The command thread pool starts a new thread for every task that finds no idle thread. Commands that arrive faster than they finish can therefore pile up threads with no bound. The pool needs an upper limit: past it, tasks should wait their turn rather than spawn more threads. Blocking commands below that limit must still never wait behind each other.

Today Pool::Submit pushes the task onto q_ and only notifies a waiting thread when idle_ is at least the queue size. Otherwise it starts a fresh thread. That is deliberate, because a command may block indefinitely, as a listener on a queue does. It also means nothing stops a flood of slow commands from creating one thread each. I'll give the constructor a cap next to keep and clamp it to at least 1. In Submit, once threads_ reaches cap_, I'll just notify and leave the task queued for whichever thread frees up first. I could instead reject or block the submitter, but queuing keeps Submit non-blocking and keeps every task running eventually. The trade-off is that at the cap a blocking task can wait behind others, so CommandPool needs a generous cap; 32 alongside keep 4 should leave room for the long-blocking commands.

A Queued() accessor makes the backlog observable. The existing test needs the new argument. A new test should submit more gated tasks than the cap and check that Threads equals the cap and Queued holds the rest. After releasing the gate, it should check that all tasks finish, that Threads is then at most the cap, and that Threads shrinks back to keep. Other callers of the Pool constructor probably need updating too.